Inserting into the string hash table costs more than it should. On a table without a look-up index, the key's bucket hash is worked out twice when the key is new: once to search the chain and again to link the new node. On an indexed table, the index slot is read only after the quick hash is known, and nothing else happens while that read is pending. Inserts should hash each key once per step and spend less time waiting on memory.

Today vsnHashInsert calls lookupNode, which either runs indexFind (that computes quickHash itself) or runs findInBucket on the bucket from bucketOf. On a miss, insert calls bucketOf again to get head. Without an index that is plainly a second bucket hash of the same key. With an index, the bucket hash is needed anyway when the key is new, and the index probe has to wait on a slot load that is likely a cache miss.

I will let indexFind take the quick hash as a parameter, and have lookupNode pass quickHash(key, length) so its callers behave as before. In insert I will branch on m_index myself rather than go through lookupNode. In the indexed branch I compute quick once, prefetch the slot at firstSlot(table, quick), compute head from bucketOf while that load is in flight, and then call indexFind. In the plain branch I compute head once and search it with findInBucket. Either way, head is ready for the new node and the later bucketOf call goes. The trade-off is that an update of an existing key in an indexed table now pays for a bucket hash it does not use. I accept that, because the hash is probably cheap next to a cache miss. indexRebuild still runs before this step, so m_index is current when I test it.

Any other caller of indexFind must now supply the quick hash, so I still need to check every call site. Tests should pin down that inserting a new key, replacing an existing key's value (returning 1), and finding keys afterwards give the same results with and without an index, including right after an index rebuild.